ReadHive, WriteHive and FlushHive each repeat the same setup: open a session, pick the hive's cache, and on out-of-memory mark the cache for reloading and return ERROR_NOT_ENOUGH_MEMORY. ReadHive and WriteHive also repeat how they find the hive's file. The copies have already drifted: only the write path explains why the cache is dropped. A fix to one copy could miss the others. I want this shared so every hive entry point recovers from running out of memory the same way, and reads and writes find the hive's file the same way. Behaviour for callers should not change.

Today each of the three public hive functions builds its own Session and takes a reference to state().caches indexed by the hive. Each wraps its work in a try block, and the catch for std::bad_alloc sets cache.loaded to false and returns ERROR_NOT_ENOUGH_MEMORY. ReadHive and WriteHive also both call directoryLocked(), return ERROR_CANTOPEN when it is empty, and otherwise call usePath with hivePath(directory, hive). The reason for dropping the cache is written down only in WriteHive's catch, even though it applies to all three.

I plan to lift the session, the cache lookup and the catch into one small template, withHiveCache. It takes the hive and a callable, and runs the callable with the session and cache. The comment about a half-made tree or half-applied change goes there once. I also want a helper, useHiveFile, that points the cache at the hive's file and returns the directory. When there is no directory it returns the empty string and leaves the cache as it was. Callers still test the directory themselves, because WriteHive needs it for the DirectoryLock afterwards.

I'm choosing a function that takes a callable, not a macro or a base routine with flags, because the bodies differ a lot. The read callback, the lock and the journal append in WriteHive, and flushLocked cannot share one straight-line path. A lambda keeps each body intact, and the catch still covers everything it covered before, including a bad_alloc thrown from the caller's read or plan callback. The Session is still created outside the try, as it is now, so its lifetime does not change. WriteHive's lambda has many return statements that mix constants with computed results, so I give it an explicit LONG return type rather than rely on deduction. The registry functions that look up a handle and then read the key show the same repetition, so I fold those into one helper as well.

The edge cases to keep are about order. When directoryLocked() is empty, usePath must not run, and ERROR_CANTOPEN must come back before any load or lock. useHiveFile keeps that order. FlushHive never looked up a directory, so it uses only the session wrapper. Returns from inside the lambdas now return from the lambda, and withHiveCache passes that value straight back, so every existing error code still reaches the caller.

Tests should pin down the behaviour that must not move. With no directory set, ReadHive and WriteHive return ERROR_CANTOPEN and leave the cache alone. A bad_alloc thrown from a read callback, from a write plan and during a flush each yields ERROR_NOT_ENOUGH_MEMORY and leaves the cache unloaded, so the next ReadHive reloads from the files and sees what they hold. The ordinary read, write and flush results should stay exactly the same.